A push that fails while the state file cannot be read, or for any other reason that can pass, is currently reported and then abandoned. A file saved at that moment never reaches the drive until it is saved again. Such a failure should be tried again on its own, a little later each time, so the save goes up once the cause clears. It should go up once, without another conflict copy or a second fetch.

In the unreadable-state test, the folder's state file is held locked past `state_busy`, and a file is saved meanwhile. The test currently checks that the passes go on, that the save stays on disk, that no conflict copy appears, that nothing is fetched again, and that one `sync:error` carrying the unreadable-state text is recorded. It never checks that the save reaches the service. Today the watch loop reports a failed push and drops the path, so nothing ever uploads it. Once the watch loop keeps such a path and retries it with a doubling pause, this test should also pin down the upload. After the passes resume, the file is uploaded exactly once, its push row can be found, and the service holds the saved text under that row's `remote_uid`.

To keep the wait inside `eventually`, I shorten `push_retry_first` and `push_retry_longest` in this test's `kTimings` to 100 ms and 400 ms. The defaults are 5 s and five minutes. The test has to stay strict at the edges. The upload count must be exactly one at the end, so a retry racing a fresh queued save does not upload twice. The error list must still equal the single unreadable-state message, which means each retry that meets the lock must not report again. Content requests must stay unchanged, because a retry must not pull anything.